The sources have drifted from the project's formatting style. In the BackupJobResult struct, the trailing comments on the members sit in uneven columns. Elsewhere, wrapped expressions break in places the formatter would not choose. The code should be reformatted to match the style so that later formatting runs leave it unchanged and diffs stay clean.

In BackupJobResult the trailing comments on complete, failure, targetTaken, onThisComputer and counts are aligned to one column. The comment on proof sits further right, and the comment on countsError hangs just after its name. The formatter would align this run of consecutive members on the column that proof's comment already uses. That means shifting the first five comments right and moving the countsError comment out to the same column. The failure comment's continuation line moves with them. The comments on rotation and bytes stay where they are. This is whitespace only: no member, default or comment text changes.

The same pass touches other files. It rebreaks ternaries and long calls in the restore, print, svc and backup job code, and it sorts an out-of-order include in a test. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.